Opening or refreshing a very large folder in the local file list stalls the window. After the folder is read, its rows are sorted all at once, so paint and input events wait until the sort is done. A background re-read after a change on disk also does its reconcile and sort in one go. I want a large folder sorted a little at a time between window events. The rows already on show should stay put until the new order is ready, and the selection should survive. The final order must be exactly what a single sort would give.

Today, once the last chunk of a folder is read, ReadChunk calls m_pModel->PrepareRows with the current column and direction, remembers them in m_nPreparedColumn and m_nPreparedDirection, and posts one more event. FinishRead then calls ShowPreparedRows, sorting again first if the header was clicked meanwhile. So the whole sort runs within a single turn of the event loop. The refresh path is no better: ReadRefreshChunk reads entries in kChunk pieces, but when the reader runs dry it calls FinishReconcile(m_nSortColumn, m_nSortDirection), which merges and sorts everything in one call. With thousands of entries, that one call is the stall.

My plan is a sort that can stop and resume at any point. The model gathers compact keys: folder flag, an int64 value that is the size, the time, or the rank of the type name, the name view, and an id. It sorts runs of 1024 with std::stable_sort, then merges them pass by pass, tracking the position of each merge so it can stop mid-merge when the time budget is spent. Ranking the type names once keeps type comparisons cheap, instead of calling TypeName on every comparison. An incremental quicksort would be simpler, but it is not stable, and ties must keep the order in which the entries were read. Sorting on a thread is another option, but the entries must not move during the sort and the model lives on the GUI thread, so doing the work in steps keeps everything single-threaded. The model API becomes StartPreparingRows, then PrepareStep(budgetNs) until it returns true, then ShowPreparedRows. PrepareRows stays as the one-shot path, and it gives the reference order.

In the control, the "no reader left" branch of the read event now calls a PrepareStep that restarts the staged sort if StagedSortColumn or StagedSortDirection no longer match the header. It calls FinishRead only when the sort completes and otherwise posts another event, so FinishRead loses its re-sort. The refresh becomes RefreshStep: read chunks, then index and sort the reconcile in steps, and publish only at the last step. The rows on show must not change before then. m_bRefreshRead has to be reset wherever a refresh starts or is dropped, in OpenFolderBytes and in BeginRefresh. The control also needs SetStepBudgetNs, so a test can force tiny steps, and IsRefreshing. The model needs IsIndexing and StagedSortColumn. Its destructor moves out of line because the staged sort state is an incomplete type held by pointer.

The edge cases are a budget of 0 or less, which means no limit; a header click mid-sort; equal keys, including names that differ only in case; the ".." parent row, which must stay first; and a new read starting while a refresh is still stepping, which the generation counters should already discard.

The first test builds 3000 entries with repeating sizes, times, types, and mixed-case names, plus "Same.txt" and "same.TXT". For every column and both directions, it checks that the stepped sort with a budget of 1 takes more than 10 steps and yields exactly the one-shot order. It also checks every adjacent pair against the rules: folders first, then the column value (lowercased type name), then sortName, all reversed when descending, and ties going by EntryIndexAt.

The second test opens a folder of 1500 files and selects f0700.bin. It then sets the budget to 1, adds 300 files, and removes f0001.bin. A zero-interval timer counts how often it sees indexing and staged sorting while the refresh runs, and the test expects each count to be above 2. It also requires that rowCount never leaves 1501 before folderRefreshed. At the end it checks 1800 names in order and that the selection is still on f0700.bin.